When decoding a PNG, the reader still allocates and reads text, ICC profile, suggested-palette and EXIF chunks, even though none of them are used. A file whose chunk length lies can make it allocate for data it never needs. The decoder should ignore these chunks without reading them.

Right now decodePng sets up libpng with user limits of kMaxDimension per side and caps ancillary chunk allocations at 16 MiB with png_set_chunk_malloc_max. That cap still allows a chunk whose declared length is a lie to cost up to that much before the data runs out. The decoder never uses tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, so reading them only adds cost. Lowering the malloc cap would also hit chunks we do need, and catching the failure afterward still pays for the allocation. Telling libpng to skip these chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER fixes the cause and leaves other chunks as they are.

The list is a static byte array of six NUL-separated four-letter names, passed with a count of 6. The implicit final NUL closes the last entry. The existing 16 MiB cap stays in place for the remaining ancillary chunks. I still need to check that the libpng build has handle-as-unknown support, and that nothing later reads the skipped chunks from info; colour handling that relied on iCCP, for example, would lose it. A test should feed a PNG whose text or iCCP chunk declares a huge length and is truncated. It should decode the image, or fail cleanly, without a large allocation. A valid image that carries these chunks should decode to the same pixels as before.